Two separate places in the cell-contents code say what a cell holds. `is_floor` tests the four flags one at a time, and the bit encoding of contents is defined further down for the writer's lookup. They could drift apart. Floor should be defined through the same encoding the writer uses, so that both always agree on what counts as an empty cell.

Today `is_floor` returns true when none of wall, box, target or man is set, and it spells those four flags out itself. Further down, `bits_of` packs the same four flags into a number from 0 to 15 (wall 8, box 4, target 2, man 1) for the per-bits symbol table. The two agree now, but if a flag is ever added or renamed, only one of them might be updated. I want floor to mean exactly "bits are zero". Since `bits_of` is constexpr and `is_floor` is inline, I move `bits_of` (with its comment) above `is_floor` so it is declared before use, and rewrite `is_floor` as `bits_of(contents) == 0`. I also give `is_floor` a short comment.

Behaviour does not change. Each flag sets a distinct bit, so the result is zero exactly when all four are false. The later table code keeps using `bits_of` unchanged. A test should check `is_floor` on empty contents and on each single flag set, and that the writer still draws an empty cell the same way.